The history view and the compare view each format their status line themselves, with the same few lines copied into both. Either view shows the text it is given and turns the line red when the text is an error. Today an ordinary message is painted in a colour copied from the view at that moment and pinned onto the label. It does not simply take the normal application colour. Both views should behave the same: errors in red, everything else in the application's normal text colour, including right after an error. Any later fix should only need making once.

HistoryView and DiffView each have a private setMessage(text, isError). Both versions set the label's text, start from the label's current palette and overwrite WindowText. For an error they use a fixed dark red; otherwise they copy QWidget::palette().color(QPalette::WindowText) from the owning view. So even a plain message writes an explicit text colour into the label's palette. That colour is a snapshot of the view's colour at that moment, so the label probably stops following later palette changes. The two copies are identical, which is why the behaviour has to be fixed in both places.

I'm moving this into one free function in the Workbench namespace, showViewMessage(QLabel *, const QString &, bool). I declare it in the shared header next to versionHistoryFor and define it in the history view's source. I don't want a shared base class for two views that otherwise have little in common; the label is the only state involved. The function starts from QApplication::palette(label) rather than from the label's own palette. It overrides WindowText only for an error. For a normal message the label gets the application palette for that widget, so an earlier red cannot linger and nothing extra is forced onto it. QApplication must now be included. Both private setMessage declarations go away. Every caller in HistoryView::showRows and in DiffView's constructor, compare, fail and showVersions passes m_message explicitly. Each call keeps the same text and the same isError value it passes now. That includes showVersions passing m_error as not an error, which I leave alone here.

A test should set an error on a label and then a plain message. It should check that the text is replaced each time. It should check that WindowText is the red while the error shows and matches the application palette's colour once the plain message replaces it. It should also check that both views still show their initial prompt text on construction.